The accessibility platform interface offers no way to bound how long calls to an application may block before they give up. A hung target app can stall us indefinitely. We need a per-application messaging timeout, with 0 restoring the default, supported by the real backend, the simulator and the forwarding wrappers.

The platform interface wraps AXUIElement calls such as copyMultipleAttributeValues and performAction, but it has nothing matching AXUIElementSetMessagingTimeout. I'm adding it as a pure virtual, so every implementation has to follow: the real backend, the forwarding wrapper (which just passes the call to inner_), and the simulator. The real backend's body, and any other implementers, still need a look. In SimAccessibility I resolve the node with nodeOf and return kAXErrorInvalidUIElement if it is missing or not alive. A negative timeout gives kAXErrorIllegalArgument. Zero erases the entry and a positive value stores nanoseconds. Storage is a map keyed by the node's pid, not per element, because the interface comment scopes the timeout to the application.

I widen the float to double before multiplying by 1e9, though multiplying by the double 1e9 would promote it to double anyway. A NaN input slips past both comparisons, which is worth deciding on. I'm not counting this as a round trip. Tests should pin down the dead-element and negative-value errors, that 0 clears the override, and that setting it through one element affects every element with that pid. Whether the simulator's later calls actually honour the stored timeout and fail with kAXErrorCannotComplete is a separate piece still to wire up.